The UI headers are scattered across folders that don't match what they are. Shared building blocks such as the default style, image views and alerts sit in Common or Kit, and screen-specific views sit in generic folders. Regroup them by role so the layout is navigable, and keep every source file building.

This tips screen controller pulls UIDefaultStyle from UI/Common and BundleImage, ImageView and WebPage from UI/Kit. Those locations no longer fit the roles. The style and the image primitives are foundation-level pieces used everywhere. WebPage is a shared screen helper that belongs beside WebViewController in Common. The reorganisation moves each header to its new folder: UIDefaultStyle, BundleImage and ImageView to Foundation, and WebPage to Common. So this file's include paths have to follow, or it stops compiling.

I could leave forwarding headers at the old paths, but that keeps the confusion alive. It is cleaner to update every include directly. RefreshControl stays in Kit and TipsCell stays in Main, so those includes don't change. The real check is a full build. Any stale include of UI/Kit/WebPage.h or UI/Common/UIDefaultStyle.h anywhere would fail there, so I also need to search the whole project for the old paths.